When the host process exits while our library is still loaded, the exit can hang. Our global application object is torn down at that point and tries to stop audio endpoints whose threads the system has already killed, so the stop never returns. When the process is ending, the library should skip that teardown. On an ordinary unload it should still close and destroy everything as it does today.

Today g_App is a plain namespace-scope CHalvernVADApiApp. It is built when the library loads and its destructor runs at unload. CloseAtUnload also calls g_App.Close() earlier so the router's endpoints and worker stop before the trace library's statics go away. That works for a plain unload. At process exit, though, every other thread is already gone, the audio stack's threads included, so stopping the endpoints waits forever. Making Close() smarter doesn't fix this, because the compiler still emits the destructor call. I need control over whether the destructor runs at all.

I will build the app by placement-new into aligned storage inside a small holder. The holder's destructor calls ~CHalvernVADApiApp only when a process-ending flag is clear. g_App becomes a reference into that storage, obtained through std::launder, so KovraApiApp and every other use stay the same. CloseAtUnload checks the same flag. The flag is an atomic bool set by a new halvern::NoteProcessEnding, which I declare in the header. The entry routine must call it when it is told the process is ending rather than the library unloading. That call site lives elsewhere and still needs a look. Leaking the object at exit is acceptable because the process is going away anyway. A test should confirm that a normal unload still runs Close and the destructor, and that after NoteProcessEnding neither runs.